Three places in the GIF tests feed giflib from an in-memory byte buffer: the picture tool test, the GIF reader comparison test, and the decoder benchmark. Each carries its own identical copy of a small memory-reader struct and read callback. If the buffer-reading logic needs a fix or tweak, it has to be made three times. The wanted outcome is one shared definition that all three use.

Today each of the three files defines a file-local MemoryInput struct, holding a Bytes pointer and a position, and a ReadMemory callback. The callback copies at most the requested length, clamped to the bytes left, advances the position and returns the count. Each file hands both to DGifOpen. The copies are byte-for-byte the same, so they can only drift apart. I am moving them into one test-support header alongside encoders.h, under anim::testing, as GifMemoryInput and ReadGifMemory. The names are more specific because they now live in a shared namespace next to other helpers.

Each caller then includes the new header, adds using-declarations, and swaps the two names at its DGifOpen call site. Everything else in ComposeWithGiflib, ExpectSameAsGiflib and the Giflib benchmark stays as it is. The header needs gif_lib.h, <cstring>, <algorithm> and <cstddef>. Since the callback is defined in a header, it has to be inline so that several translation units can include it. The build target for the support library probably needs the header and the giflib dependency added, and that still needs a check. Callers may have used <cstring> and <algorithm> only for the old copy; those includes can stay harmlessly. No new test is needed. The existing giflib comparisons passing unchanged is what shows the shared reader behaves the same.